The human-readable report that the command-line tool prints without --json always says "写日志：是." on its rules line, even when the run was told not to write a log (for example with --no-log). So the printed report claims a log that was never written. The report should say "否" when no log is written, and stay the same otherwise.

HumanReport currently takes the text from ComposeVerifyLog, converts it from ANSI to UTF-8, and appends a newline. That text is the content of the log. The log only exists when box 1030 (kCheckWriteLog) is checked, so the composed text always carries "2、验证规则文件：是;     写日志：是.\n" as the line after the first blank line. When the CLI runs with logging off, the printed report inherits that claim.

I don't want to touch ComposeVerifyLog. It builds the real log, and there its wording is correct. Instead I'll wrap it in a small helper, ReportText. The helper finds the first "\n\n" and checks that the exact log-yes line follows it. Only if the write-log box is unchecked does it replace that line with the "否" variant. If the line isn't there, for example because rules are off and the line reads differently, the text passes through unchanged.

The test should run with --no-log and require the report to start with the path, a blank line, and the "写日志：否." line. The summary line in that test also changes: it should now end right after "bidder chain: unchecked" with no "log:" part. That line is built in HumanReport as well and probably needs its own adjustment.